When a teacher drops out on the day, or can only stay until a certain time, there is no way to re-plan the already calculated plans from the plans page. I want a button on that page that opens a dialog for this. The dialog shows the re-planned result before it is applied. The button is usable only while valid plans exist.

The plans page constructor builds its action row, calls SetAktionen and then bauTuerlisten to add the door-sheet button. CheckZplPageVis switches the actions, the "no plans" hint and m_optimieren according to whether the plans are valid. A drop-out needs the same treatment as optimising. It works on valid plans and goes through a window owned by the program. So TProgramm creates a TAusfallDialog, gives it the printer choice, and passes it in through the Fenster struct next to the optimiser. The page itself only needs a button. Following the bauTuerlisten pattern, I add bauAusfall, which builds m_ausfall (object name AusfallBtn). It is implemented separately in plaeneseite_ausfall.cpp, along with AusfallClick.

The button must be disabled when there are no valid plans. Otherwise the dialog would have nothing to re-plan. So CheckZplPageVis enables m_ausfall together with m_optimieren. For this, bauAusfall has to run in the constructor before the first visibility check, because m_ausfall starts as nullptr. The screenshot generator clicks AusfallBtn, selects RbAusfallBis with 16:00, photographs the dialog and cancels it. That pins down the object names and that cancelling leaves the day unchanged. A test should also check that the button's enabled state follows plan validity.